When the GL driver refuses storage for a texture, for example with GL_OUT_OF_MEMORY, our texture still looks valid: it has a name but no images, and any framebuffer it is attached to becomes incomplete. Such a refusal should instead give an empty texture, and its error should reach an out-of-memory error scope rather than a validation one. A render pass over a colour attachment or resolve target that was never made should do nothing. Tests also need a reliable way to make texture creation fail, with every mip level, layer and sample counted.

Today the texture constructor fills in defaults, creates immutable storage and wraps the name in a GlObject without checking whether the storage was made. If the driver refuses the allocation, the name survives, the texture converts to true, and the failure only shows up later as an incomplete framebuffer, far from its cause. Code such as the renderer's target cache then holds on to textures that have no images behind them.

To detect this I plan to ask the texture itself afterwards. Once storage has been set, GL_TEXTURE_IMMUTABLE_FORMAT should be true, so if it is not, I drop the object and return an empty texture. I prefer this to calling glGetError after the allocation, because that would probably take the error away from the error scopes and the handler that tests and callers depend on. Reading the texture's own state leaves the error where it is, and still tells us about this one texture.

Large allocations are hard to test because whether they fail depends on the driver. The first new test asks for a texture at the maximum 2D dimension with the maximum sample count. The test's comment puts this at 4 GiB and notes that llvmpipe refuses it before allocating anything. If the driver does hold it, the test skips. It pushes a validation scope and then an out-of-memory scope inside it. It checks that the texture has name 0, that the inner scope caught an out_of_memory error whose message contains "GL_OUT_OF_MEMORY", that a texture twice the maximum width then lands in the outer validation scope, the only one left, that nothing reached the error handler, and that no scope is left. Whether the layer already maps GL_OUT_OF_MEMORY to that kind needs a look.

For a test that fails every time, I am adding a process-wide byte limit that tests can set. Above it, the constructor returns before it touches GL. The byte count has to include every mip level, every layer and every sample. The test pins the edges with a limit of 1024: 16² with one level is exactly 1024 and is made, because the check is strictly greater than. Two levels come to 1280 and are refused. 8² at 4 samples is 1024 and is made. 9² at 4 samples is 1296 and is refused. Setting the limit back to 0 turns the check off again, so a 64² texture must then succeed.

An empty texture can still reach a render pass through its view. The second test builds passes with a missing colour attachment (with a real resolve target) and with a missing resolve target. It expects no draw calls, the target to keep its earlier blue clear, and no errors. RenderPass may need changes so that it treats a null view as nothing to do rather than making a GL call that fails.

Elsewhere, the target cache should size its images with the same byte function as the constructor, instead of its own formula, so the two agree. It should also refuse to keep images the GPU did not make and tell the caller it refused. When images are released, the renderer clears a small spare target of its own. The reason is that drivers such as Mesa keep the attachments of the last framebuffer they drew into, so released images would otherwise stay in memory.